When the dependency editor sets a task to follow another, or removes a dependency, it narrows the next change count to a float before writing it to the record's UPDATE field. The stored count can then differ in the last bits from the value the update-count rule produced. The record should carry the count exactly as computed, the same way the other task editors are being made to handle it.

Today NextCount reads UPDATE through Real, passes it as a float to data::NextUpdateCount and keeps the result in a float. It copies that float to state_.UpdateCounter and returns it. Callers in DependentFollowingClick and RemoveDependencyClick, including the writeNeighbour lambda and selfCount, also hold the count as float, and setAsFloat writes that to UPDATE. So any precision the counter function produces beyond a float is lost before it reaches the table. The insert-slot, remove-slot and task-resource code are getting the same treatment, holding the count as double and narrowing only for UpdateCounter. I want this editor to match, so the change count for a record is one value wherever it is written.

I make NextCount return double, in both the header declaration and the definition. It keeps the result as double and casts to float only when assigning state_.UpdateCounter, which probably remains a float. Every local that takes its result becomes double so nothing narrows on the way to setAsFloat. The argument to NextUpdateCount stays a float cast, as it is elsewhere. I leave that alone for now. A test should fix that after either click, UPDATE on the task and on each rewritten neighbour equals NextUpdateCount of the previous value without float rounding, and that UpdateCounter equals that value cast to float.